Built-in controls handle fonts inconsistently. Buttons and statics keep the font sent with WM_SETFONT and repaint when the redraw flag is set. The edit, list box, combo box and status bar keep the font but ignore that flag. The scroll bar, trackbar and progress bar probably don't keep a font at all. Code ported from Win32 expects every control to return its font from WM_GETFONT and to repaint only when asked. All built-in controls should behave this way, and a drop-down combo should pass its font to its edit field. A test should cover every control class.

Right now each control procedure handles WM_SETFONT and WM_GETFONT itself, and each keeps its own font member in its state class. ButtonProc and StaticProc store the handle and call InvalidateRect when lParam is nonzero. ListBoxProc, EditProc, ComboProc and StatusProc store it but never invalidate. The list box, edit and combo also each carry the same small WM_PAINT handler that calls BeginPaint and EndPaint only to validate, because Qt does the real painting. I haven't found any font handling in the scroll bar, trackbar or progress bar, so WM_GETFONT there probably ends up in DefWindowProcA. This is the same behaviour copied several times, and some of the copies have drifted apart.

Patching the four controls that ignore the redraw flag would fix today's bug but leave the duplication in place. Instead I'll move the font onto the CControlState base and add one shared handler for WM_SETFONT, WM_GETFONT and the validate-only WM_PAINT. Each procedure tries that handler from its default branch before DefWindowProcA. Controls that paint themselves, such as the status bar and static with their own WM_PAINT cases, still catch WM_PAINT first, so they keep their painting. The combo's WM_SETFONT first forwards the font to its edit child and then falls through to the default branch, so the combo stores the font and honours the flag as well. The shared handler takes WindowLock while it touches window->control. It releases the lock before calling InvalidateRect.

One edge case: the shared handler only stores the font if the window already has a control state object. Unlike StateOf, it does not create one. I need to confirm that each control, especially the scroll bar, trackbar and progress bar, builds its state early. Those three also need to route through the shared handler, which I still have to check.

The test should loop over every class, including a push button and a group box, with CBS_DROPDOWN for the combo. For each one it checks four things. WM_GETFONT starts at zero. After ValidateRect, WM_SETFONT with FALSE leaves WM_GETFONT returning the font and leaves no update region. WM_SETFONT with TRUE then creates an update region, checked with GetUpdateRect. Where IDC_COMBO_EDIT exists, the edit child reports the same font.